The test code does not build cleanly with stricter compiler warnings. Some tests warn about an ambiguous else, and others warn about missing field initializers. Warnings-as-errors builds of the tests should pass, so real warnings stand out instead of being buried in noise.

In the `Standby` constructor, two unbraced `if (::geteuid() == 0)` statements each guard a single `EXPECT_EQ(std::system(...chown postgres...), 0)`. The gtest assertion macros probably expand to their own if/else construct. That leaves the outer if without braces around a hidden else, and compilers flag this as a possibly dangling else. I'll put braces around both bodies. This keeps the root-only chown and its check exactly as they are and removes the warning. I prefer braces over disabling the warning or restructuring the check, because they are local and say what is meant.

The same cleanup is needed elsewhere. In another file, the `Way` members of `Link` are aggregate-initialized with only two fields. I'll spell out every field, giving the default values, to satisfy missing-field-initializer warnings. Those values need to match what default member initialization gave before. It is still worth checking the rest of the tests for other unbraced gtest macros. No behaviour changes, so a warnings-as-errors build of the tests passing is the check.